When the MIDI device can't be opened, lirkel writes "MIDI error 4." to standard output, mixed in with normal output. Diagnostics should go to standard error with the "lirkel: " prefix, as other failures already do. That keeps them apart from output that scripts read, and playback still falls back to tones.

Today the driver test expects a MIDI open failure to print "MIDI error 4.\n" on standard output, then play the three notes of "CDE" as tones and send no MIDI messages. The export code already sends its failures to standard error with a "lirkel: " prefix. The MIDI paths write their messages as ordinary text lines, so diagnostics end up in two places. I'm moving the MIDI messages to the same shared error writer the export code now uses, writeError, rather than adding another prefix-and-newline helper. Then every diagnostic has the same form.

The test should pin three things. Standard output is empty. Standard errors hold exactly "lirkel: MIDI error 4.\n". Tones still number three, with no MIDI messages. Related tests must change with it: note-on and note-off failures, sequencer errors (which now carry the file name, as in "qz.mid: Sequencer error 12."), and the reopen failure, whose prompt text stays on standard output.